Reading a show's [settings] and writing them back out each carry their own copy of the same fifteen on/off keys and the header fields they map to. The two copies can drift apart. A flag added or renamed on one side would then be silently dropped or mis-keyed on the other. There should be one authoritative list of show flags that both reading and writing use.

Today ReadSettings builds a local array of fifteen pairs, each a key like "loop" or "exit_esc" and a pointer to a bool member of PayloadHeader. It loops over them and calls Set(h.*field, settings.flag(key)). WriteSettings holds an identical array and loops over it to call settings.flag(key, h.*field, fallback.*field). Nothing ties the two arrays together, so a key added to one but not the other would make a round trip lose that setting. I'll hoist the table into the shared header that already holds kOrderNames. It becomes an inline constexpr array there, which needs that header to include the payload format header and <utility>. Both functions then iterate the same table.

Member pointers to bool are constant expressions, so constexpr works. The order is kept as is, since the writer emits keys in that order and the manifest lists them that way. Behaviour of both functions should stay the same. A useful test is a round trip: set each of the fifteen flags to a value that differs from the fallback, write, read back, and expect every field preserved. A second test should show that an unset key leaves the header's value alone.